The local-sign work fetcher only stops when the engine says so. Its in-flight "/work" request is cut by a separate stop deadline that the run has to set at shutdown, so that a stalled request does not hold the stop. That means two stop signals that have to be kept in step, and a fetcher that does not notice the run stopping until the engine does. The fetcher should follow the run's own stop directly, the same way the return probe is meant to. A run-level stop should end the loop and cut a pending request at once, and a request cut this way should not count as a failure.

Today runWorkFetcher and the WorkFetcher class take a `const RequestDeadline& stopDeadline` and pass it by reference into the PoolExchange, which uses it to cut a request in progress. Two things decide whether to stop: the main loop checks `engine.isStopRequested()`, and so does the `request.stopping` callback. The run therefore has to do two things at shutdown. It has to stop the engine, and it has to set the deadline so that a stalled "/work" returns. If the run's stop comes from somewhere other than the engine, the fetcher keeps looping until the engine catches up.

The header's comment and the return probe both now describe a run stop that is a `Common::StopToken`, and the probe builds a `Tavrin::RequestStop{runStop}` for its connection request. I'll do the same here. WorkFetcher takes the token by value and keeps it in a `runStop` member. The exchange gets `Tavrin::RequestStop{runStop}` in place of the deadline reference. Member order matters here. `runStop` has to be declared before `lines` and `exchange`, because the exchange is built from it in the initializer list. So it goes right after `probeAnswers`, and the initializer list follows the same order. I won't drop the engine check. The engine can still be stopped on its own, and the run's shutdown follows with the engine stop anyway. So a small `stopping()` returns true for either signal, and it replaces the bare engine check both in `run()`'s loop and in `request.stopping`. The exchange already ends at stop under `StopRule::endAtStop`. Because `stopping()` covers the run's token too, a request cut by the token is probably treated as a stop rather than a failure. That needs a look in PoolExchange.

Elsewhere, the `using Tavrin::RequestDeadline` goes, and the header signature changes to `const Common::StopToken& stop`. The default for `probeAnswers` stays null. Every caller of runWorkFetcher that passes a deadline, presumably the run's setup and the tests, has to hand over the run's token instead. Any code that set the deadline at shutdown so the fetcher would stop may become unnecessary. That needs checking.

Tests should pin down a few cases. With the engine left running, requesting the run's stop ends `runWorkFetcher`. A "/work" that never answers is cut as soon as the run's token is requested, and no failure line is printed for it. Stopping the engine alone still ends the loop as before. A token already stopped before the call should return without sending a request.